The server runtime always builds its gRPC server through the module-level `grpc` (grpcio). A native engine now exists as an alternative. The server should build through whichever engine is selected, so it can run without grpcio. It should behave exactly as it does today when grpcio is chosen.

Right now the server's interned-name table has an entry for `grpc`. GrpcServer_run_background looks that global up in the module namespace and calls its `server` attribute with the executor and the send/receive message-length options. Because the lookup happens at each use, I can swap the engine by changing only the name that gets looked up. The server keeps calling `.server(executor, options=...)` the same way, and the engine choice lives in the namespace. Branching in C++ on which engine is present would be the other option, and I don't want that.

So I rename the interned entry from `grpc` to `transport` here. The client side does the same rename in its name table and in open_channel. Whatever sets the module-level `transport` still needs a check: it must bind either grpcio's `grpc` module or the native one, and that must happen before run_background. A test should check that the server starts through a `transport` that is grpcio and through one that is the native engine. It should also confirm that both message-length options are passed through.